The trajectory and CIR-guided synthesis macros each carry their own copies of the same logic: reading an input angle from the individual, finding the smallest normalised angle, walking precision points for block evaluation, and collecting variables. The copies should be unified so both macros behave identically and future fixes land once.

Today TMacroSintesisTrayectoria::GetParametroTemporal reads the individual at Objetivo->GetIndiceVariables() + K without checking Objetivo. PrimerParametroMinimo repeats the CIR macro's PrimerMenorAngulo loop almost word for word. EvaluarBloque and RecogerVariables also mirror the CIR code. I am moving these into TMacroSintesis: ParametroIndividuo, PrimerAnguloMinimo(N), RecorrerPuntos and RecolectarVariables. GetParametroTemporal becomes a base virtual, so the minimum-angle search dispatches to each macro's own angles. In the header, GetParametroTemporal gets override and PrimerParametroMinimo becomes an inline call to PrimerAnguloMinimo(puntosPreparados). Keeping one thin name per macro avoids touching its callers.

Edge cases: a negative K still yields 0 under both modes, and a missing Objetivo now yields 0 instead of a dereference. The walk now takes (M + J) % N where it used curvaObjetivo.IndiceCircular(m + j); that is probably the same index while M is below N, but I should check. It also returns early if Usados is shorter than N. Tests should cover rotation from the minimum angle and out-of-range K.